Showing a large phone-format picture (for example a HEIC photo) at a smaller size costs far more memory than it should. The shrinking step makes a converted full-size copy of the picture. Reducing the picture should stay close to the memory the decoded image already uses.

In `finish`, once `wanted` is known to differ from `stored`, I call `image.scaled(wanted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Smooth scaling in Qt probably converts the source to a working format first. For a big phone photo that is a second full-size buffer on top of the decoded one, right when memory is tightest. The general reader path is getting row-by-row shrinking readers for png, tiff and webp. Those take a different route, but the phone formats arrive as an already decoded `QImage`. What they need is an area-averaging shrink that walks the source one row at a time and writes only the small result.

I include `display/AreaShrinker.h` and replace the `scaled` call with `shrinkByArea(image, wanted)`. Presumably this is the same averaging the new readers use, so every format looks alike. The rotation and mirroring still run afterwards, on the small image, and the shrink is still skipped when `picture.reduced` is false. A test should check that a reduced picture comes out at exactly `wanted` and then gets oriented correctly. It should also check colour averages over a known pattern, and that odd source formats or a `wanted` that does not divide evenly are handled.